When a grid is exported as JSON Lines, the keys for columns that share a caption are made unique. If one caption is repeated across many columns, building the keys slows down sharply on wide grids. Unique keys should be built in roughly linear time, and the resulting key names must not change.

Today JsonLinesKeys walks the wanted names and, for each one already in `used`, counts n upward from 2 until `name (n)` is free. With k columns that all share one caption, the k-th column retries every suffix already taken, so the whole pass is quadratic. For a wide sheet, or an input a fuzzer builds, that cost is real. I keep a per-name counter in a QHash that records where the next search begins. Numbers below that point are taken for good, because `used` only grows. Each repeat then costs one step on average instead of restarting at 2.

The output has to stay identical. The counter starts at max(n, 2), and the loop still skips a candidate that is already in use. That matters when a real caption such as "A (3)" appears in its own right. The first occurrence of a name still gets no suffix. A test should pin down the existing names for repeats and for such collisions, plus a many-column case that finishes quickly.